When I back up or audit every node on a network, the program pops up a scan-results window for each node it identifies along the way. On a network with several nodes that is a pile of windows to dismiss, and it interrupts an unattended run. The run already presents its own table of what it found per node. During the fleet run, no per-node scan window should appear. Afterwards the user's own scan-results preference should be back as it was.

Today NetworkFleet::BackupNode and NetworkFleet::AuditNode each identify the node through m_s.selection.scandriveprocedure (BackupNode calls it with 1). That identification probably shows the scan-results window whenever project.flags.ShowScanResults is set. So a multi-node run shows one such window per node. Those windows add nothing: the run's own results table already reports firmware, file, hash and result per node. The per-node windows are also likely the reason the GUI run cannot match a headless zrv-cli run without someone clicking through them.

I'll add a small RAII guard next to NodeScope that saves ShowScanResults, clears it, and restores the saved value in its destructor. It goes in both per-node entry points, before NodeScope. That way every early return, such as the "not identified" failure, still restores the flag. I'm not changing the user's setting permanently or threading a parameter through scandriveprocedure, which the rest of the code calls in many places. A test should back up a simulated network from the GUI and compare its files and manifest with the CLI's. It should include a node that stops answering mid-read, recorded as failed with no message box, while the other nodes are still saved.